The help text for the --band option spells out its choices (low, low-mid, mid, mid-high, high) by hand, so it can drift from the actual choice list if bands are added, renamed or reordered. The listed words should always match the real choices, the way the default is already filled in from the data.

Right now each RadioRow carries a help string in which only "{default}" is substituted: adjustment_help looks up the word of row.initial in row.choices and replaces the placeholder with it. The band row hard-codes "low, low-mid, mid, mid-high or high", which duplicates band_choices. I'll add a second placeholder, "{choices}", documented next to "{default}" on the help field. It expands to every choice word joined as "a, b or c", with commas between words and "or" before the last. I'll keep the substitution in adjustment_help rather than building a separate help string per row, because the template approach already exists and keeps the line breaks under the author's control.

The curve row keeps its hand-written list because it attaches meanings to each letter. The join has to handle one choice (just the word) and two choices ("a or b"). I substitute "{choices}" before "{default}". A test should check that the --band help lists exactly the band_choices words in order and still shows the default.